Every window currently starts from Qt's default application font, not the gothic its captions use, and caption text goes through Qt's fallback-font search even though the gothic already holds every character the captions need. Windows should default to the caption gothic and skip that search. Text from elsewhere (favourite names in menus, help pages, message boxes, Qt's own dialogs) must still fall back to other fonts for characters the gothic lacks.

Right now main() sets the style and the application name and version but not the application font, so every widget inherits Qt's system default font. Our forms set the gothic themselves, and the main form and lens are moving to the no-merging caption variant. Qt's own dialogs, menus and a text box's context menu still start from the default font, and any widget that never calls setFont keeps the system font. I want the application-wide default to be Form::CaptionFont(9, false). With no font merging, caption-only windows get a single font engine and no fallback lookup.

I can't apply that font to everything, though. QMenu shows favourite names, QTextBrowser shows help pages, and QMessageBox and QColorDialog show text we don't control. Any of these may contain glyphs the gothic lacks. For those classes I set Form::GothicFont(9, false) per class name so fallback still works. The risk is a class I miss: it would render missing glyphs as boxes. A test should check the application font's style strategy and that the listed classes get a font that allows merging.